The messages from reading and importing a CSV channel list are fixed English strings. They cover a folder, a file that cannot be opened, an empty or oversized file, a failed read and the import summary. A user who runs the program in another language still sees them in English. They should come out in the user's chosen language, and the terminal output should stay English as it is today.

Today readCsvFile, readCsvStream and csvReportText put their messages together by concatenating literals. Examples are "cannot open " plus the name, the name plus " is empty", and the row and channel counts built by a small count helper that takes "one" and "many" strings. None of these functions knows which language is active. The fix is to pass a LanguageTexts into each function and draw every message from the message table through formatText with the name or count as an argument. I prefer that to translating the finished strings later, because the name and the numbers sit inside the sentence, and word order and plural forms differ from one language to the next. The count helper will take message ids instead of literals and choose by n == 1.

csvChangeText stays English-only, and I will say so in its comment. The command-line caller passes LanguageTexts::builtinEnglish() so the terminal output does not change. The tests need updating to the new signatures. They should confirm that the English output is exactly the same as before, including the dry-run prefix, the "... and 1 more" tail and the message for a refused file.